Several integration test files each define their own copy of a connection dialog that always refuses, a `db::IDatabaseConfigDialog` named `RefusingDialog`. A shared version already exists in the support code. The duplicates should go so that every test uses the one common refusing dialog. This avoids drift between copies and keeps test fixtures small.

This test file declares a local `RefusingDialog` whose `Execute` returns false and whose `databaseName` and `password` return empty strings. The fixture holds one as `dialog` and hands it to the data module. Other test files carry the same class. A `RefusingConnectionDialog` with identical behaviour also lives in the support header. That version additionally records the last error message in `lastMessage`. I am moving that class into its own header so any test can include it without pulling in the rest of that support file. Then I delete the local copies.

Here the fix is to include the new header, drop the local class, and change the `dialog` member's type to `ovidat::test::RefusingConnectionDialog`. The only behavioural difference is that the shared class stores the error message. That is harmless because `Execute` still returns false, so this fixture's tests should run exactly as before. No new test is needed. The existing download tests passing unchanged, alongside the other suites switched to the shared dialog, is the check that matters.